The oscilloscope page in the main window isn't hooked up. Its per-sensor offset boxes, the clear-markers button and the lock button do nothing. The page never receives the model. When a project's view settings arrive (marker mode, value ranges, lock state), they only go to the debug log and the page is left out of date. A project opened at startup is affected too, because it announces those settings before the page exists. The page should show the open project, apply changed offsets to that sensor and mark the project as modified, and keep its lock display in step with the model.

At present the View constructor gives the model to the project tab and the sensors tab only. onModel_ViewDataChanged just logs model->viewData() when a model is set. buttonLockPressed toggles model->setLocked but never tells any widget. The oscilloscope tab exists in the form as ui->tabOszi, but nothing reaches it. I'll add a tabOszi() accessor alongside tabProject(), so that the Controller can also connect to the page's own signals (deleteMeasurements, the marker signals, the absolute-marker checkbox). In the constructor I'll call setModel. I'll also push setViewData(model->viewData(), model->isLocked()) right away. A project opened at start has already emitted its view-data change, and waiting for the next signal would leave the page stale.

For the offset spin boxes I'll connect all numSensors boxes to one offsetChanged(double) slot. I'll resolve the sensor index through offsetSpinBoxIndex(sender()) rather than creating five lambdas. That keeps the slot public and testable, and an unknown sender gets a warning and an early return instead of a write to a bogus index. The slot then calls model->setOffset(sensor, offset) and emits projectChanged so the project counts as dirty. The lock button gets wired to buttonLockPressed, which now bails out without a model and mirrors the new state with setLocked on the page. Clear-markers goes to the existing clearMarkers. I'll also add a resetCorrection slot that calls model->resetOffsets(). onModel_ViewDataChanged gets an early return for a null model and forwards the view data to the page.

A test should check several things. Changing spin box k sets offset k on the model and emits projectChanged. A spin box the page doesn't own is ignored. Toggling the lock flips the model and the page together. A view-data change, including one made before the page was set up, is reflected on the page.